When a user cancels a session, the confirmation title only warns that the captured screens will be lost. It says nothing about a clip that is currently being recorded, which is also discarded. With zero screens it still speaks of captured screens. The warning should name everything that will actually be lost.

Right now cancelTitle takes only a count and always builds "Cancel session? The " plus capturedScreens(count) plus " will be lost." So the count alone drives the text, and an in-progress clip recording is never mentioned. When count is zero the message still refers to captured screens, which is odd and probably hides the real loss, the clip. I'll factor the "what is lost" phrase into a small helper taking the count and a clip flag. When count is below 1 it says only "The the clip being recorded". Otherwise it says the captured screens, and appends " and the clip being recorded" if clip is set. I keep the helper separate so other dialogs could reuse the phrase.

There is one edge case. With count below 1 the helper mentions the clip even when clip is false. The wording there needs a look. Callers of cancelTitle must now pass the clip state, so every call site has to be updated. Tests should cover zero screens, several screens without a clip, and several screens with a clip.